The test that checks an unreadable RACE.NM gives blank race names, rather than ending the editor, depends on file permissions being enforced. When the suite runs as root, which is common in containers and CI, the file stays readable. The names come out as "x"s and the check fails or proves nothing. It should test the same behaviour no matter which account runs the suite.

Today `AnUnreadableNameFileGivesEmptyNamesNotAnEnd` writes 682 bytes of 'x' to RACE.NM and sets its permissions to none. It then expects line 1 of page 4 to render with a blank name and the value 0 at the far end. Root ignores permission bits, so under root the read succeeds and the line shows 'x' characters instead of a blank name.

I'll run the permission change and the rendering check inside `test::as_ordinary_user`, given the temp directory so it stays reachable. That keeps the scenario the test name describes: a name file that exists but cannot be read. Skipping the test under root would drop coverage exactly where the suite usually runs. Swapping in a directory or a missing file would test a different failure. The expectation stays the same: 24-column text plus 36 blanks, then " 0", so page rendering still degrades to empty names instead of failing.

Separately, `test::Session` now seems to want a program name, probably because failures and warnings carry one now. So `Pages` constructs it with "kelvard", matching the `KelvardRun` fixture.